Writing the navigation pages for all enabled chart sites builds every page from scratch in a new, large string that is then thrown away. With many stocks each page is big, and touching fresh memory for every site costs about as much as writing the text. The pages should be generated using one reused buffer, with identical output and the same skipping of disabled sites.

Right now `NavigationPageWriter` owns its own `page_` string. It reserves room sized by stock count times the chart href's fixed length plus a per-row allowance, plus `PageRoom`. Then it writes every type and the trailing links, and moves the string out of `NavigationPage`. The caller loops over the sites and hands each fresh string to `files.write`, so each enabled site gets a brand-new allocation of several kilobytes or more. The caller should get a comment explaining why that hurts: untouched memory costs a page fault per 4 KiB. I want the caller to keep one `std::string` across the loop. So the writer takes a reference to it, clears it at the start of `write()`, and still reserves. After the first page the reserve is usually a no-op, and the capacity and the memory already touched carry over. Returning by value and hoping the allocator hands back the same block would not give that reliably.

The signature changes to `MakeNavigationPage(std::string& page, ...)`, and the header comment says it "makes `page`" the page. Every caller of the old `NavigationPage` has to be updated, and any others still need a look. The `clear()` matters: without it a second site's page would be appended to the first. A test should generate pages for two or more sites into the same buffer and check that each matches what a fresh buffer gives, including a shorter page after a longer one. It should also check that disabled sites are still skipped.